When a case is read from a file, anything that file format cannot hold is lost without a word. The option boxes can also show ticks left over from the case open before: the z* box when it is disabled, for example. A case that has been read or made anew should show only its own settings, and the user should be told once what the file could not hold.

At present the main window's read path builds the read result with path, caption, format and whether a folder is taken, but it passes on no note from the outcome. The showRead handler ignores the outcome it is handed: it closes the dialogs and shows the read case, and nothing more. So whatever the reader found that the format could not hold never reaches the user. I will carry outcome.note into the result. In showRead I will name the outcome `read` and, once the case is shown, warn through basics_.notifier() if the note is not empty. The warning fires once, after the display, so it sits over the case it describes.

ShowCheckOptions sets the shear and yield boxes from state_.Input but never sets z_chbox_. Its tick therefore keeps whatever the case before had. This shows up most when the box is disabled for a sniped girder and the user cannot correct it. I will set it from OptimiseZStar == 1, whether the box is enabled or not. Other files make the converters start from a new-case record, which makes this stale tick visible. A test should read a case after one that had z* ticked and check the box follows the new case.